File > Import... in the setup window is always greyed out, so users cannot load register settings from an initialization (.ini) file. It should be enabled at all times, let them pick a file and choose whether imported data overwrites the registers, and then refresh the window like an ordinary open.

Today BuildMenu adds Export and Import under a comment saying both arrive with the export formats, and it disables both. The import side now exists: there is an OnImport path, pulled in through the ImportCommand header. The file chooser can also carry an accept-button label and an "Overwrite Registers" check box. So Import no longer has to wait. I wire its triggered signal to a lambda that runs OnImport and, only when that reports success, calls RefreshAfterOpen. Title, menus and state then update the same way they do after opening a file. A cancelled or failed import leaves the window alone. Export stays disabled, and I narrow the comment so it speaks of Export and the export dialog only.

I do not give Import its own refresh routine. Reusing RefreshAfterOpen keeps it in step with Open. Because Import is connected without any enabled check, the menu-state test has to move kIdImport out of the greyed set. It should assert that Import is enabled, and that Export and About stay disabled.